The incomplete beta function misses its stated accuracy in a few regions, and the method description should say where and what is done about it. Below a + b = 1e4, with one small parameter beside a large one (q ≥ 10), ln I near 0, or I as a complement, reaches 1.8e-9 against a 6e-10 bound. From a + b = 1e4 on, the gamma form misses too: for p below 1 at w near 0.65 (2.4e-12 of |ln I|), and far below the mean (3e-10 of ln I, 8.8e-8 of I = 4.8e-122). These should meet the bounds, and the description should record why, where and by how much.

Below a + b = 1e4, the continued fraction evaluates one side, and its prefactor's logarithm comes from a sum of ln Γ terms. When p is small beside q, that side lies close to 1, and the value asked for, ln I or I as the complement, is of the order of p. The prefactor sums ln Γ(q) and ln Γ(p + q), each about q·ln q, and rounds 1 − x. That absolute error passes straight into a value of order p. The description puts it at up to 1.6e-6 of the value at p = 1e-5. On a random sweep of p from 1e-5 to 1 and q from 0.01 to 1e4, the worst is 1.8e-9, and 0.7 % of calls fall beyond 6e-10.

I do not want to rework every call. I will estimate the error as epsilon·q·(ln q + 1), carry it to the value asked for, and act only where it exceeds half the bound. Every bad call had an estimate above 0.7 of the bound, so this threshold catches them all and changes only about 5 % of calls. For those calls, I form the prefactor again without large terms. That means ln Γ(q) − ln Γ(p + q) as a Stirling difference, ln Γ(1 + p), and log1p(−x). I take the side's logarithm from that and reuse the fraction's value. The existing Stirling difference was stated for a + b from kStirlingFrom, so its contract has to widen to b ≥ 10. The small-parameter form still comes first, and Beta_I on the side near 1 keeps its result. The description must say both.

From a + b = 1e4 on, the gamma form has two weak spots. First, below p = 1 its expansion's first dropped term goes like w⁸ rather than (p·w²)⁴. I will add a condition, 8.2e-7·|p − 1|·w⁷ ≤ 1e-13·q, and send calls that fail it to the continued fraction, which answers them within 1e-15 of ln I. A p below the normal range keeps the gamma form, because the fraction's prefactor cannot take it. Second, for larger p far below the mean, the density of P uses ln(1 + t) with a rounded t = (z − p)/p. That rounding is magnified by p/z. Where z < p/16 and p²/z·1.1e-16 > 1e-13, I will take ln(z/p) directly through a scaled log-ratio helper. On a 150-point sweep that missed 1e-12 at 55 points, this brings it within 1e-15.

Beyond the code, the method description needs three updates. One is a paragraph on the small-parameter prefactor case with its numbers. Another is the extra p < 1 condition in the gamma-form entry. The last is the ln(z/p) note in the larger-p entry. I will keep every number to what was measured.

Tests should pin down a few things. The small-side table should hold p from 2.7e-4 to 0.01 beside q from 768 to 9527, with x on the fraction's side and the mirrored argument as well. It should stay within 6e-10. A far-tail table from a + b = 1e4 should cover z far below p, and p = b below 1 at w near 0.7, within 1e-12 relative to |ln I|. The existing uniform table should still pass as before.